A compile run looks at each transcript's file several times before reading it. Listing a folder checks each entry's kind, de-duplication stats every path, read-ahead stats it again to decide whether it is a plain file, and the first read fstats the descriptor that opening just examined. On large runs or slow file systems this costs time for nothing. Each file should be looked at once, with behaviour unchanged.

Today `DistinctTranscripts` stats every path to find duplicates by device and inode. `ReadAhead::ParseEarly` then calls `IsPlainFile`, which stats the same path again, and `File::Read` fstats a descriptor whose kind and size `FileSystem::Open` has just found. The stat in `DistinctTranscripts` already tells me everything read-ahead needs. So I'll pass `ReadAhead` a small pair of the record and whether it is a regular file, and remove the stat from the read-ahead code. If that stat fails, the transcript counts as not plain. It is then left for the run's thread, where the read fails with its own reason, as it would have after a failed `IsPlainFile`. Callers in the compile loop need `.record` to reach the name and path. Folder listing can use the directory entry's own `is_regular_file`, which still follows links, so it needs no path look-up per file.

For `File`, I'll keep what `Open` found in an optional. The first `Read` consumes it and clears it, so later reads fstat again and see a file that has grown. The move constructor and move assignment must carry it over and reset the source. Tests should check that a pipe is still read on the run's thread and a regular file ahead of it. They should check that a file named twice counts once and that a missing path still fails with its error. They should also check that a second read after the file grows sees the new size.